When a stream's string length field is negative as a signed number, it is read as an empty string, but it also writes a "Check failed: length >= 0" line to the console. Bad bytes that come from outside are not a fault in this program and should be read quietly, without a failed-check log line.

Right now readString on a length field such as 0x80000000 returns no error and empties the string. It also goes through a boundary check in InputStream.cpp, which logs the condition. In this file, the Error test NegativeStringLengthIsLoggedAndReadsEmpty pins that log line down, which makes the noise look like intended behaviour. A failed-check line is meant to flag a programming mistake. Damaged input from a file is a different thing, so the negative-length case should return empty and say nothing.

Once the reader goes quiet, this test becomes wrong, so I'm dropping it along with the MemoryReader include it was the only user of. The behaviour it covered belongs with the stream encoding tests, in StringLengthLimit. There I'll capture the console and assert that reading 0x80000000 and also 0xFFFFFFFF returns nullptr, leaves the string empty, and prints nothing. The over-limit length case in that test still reports a line naming InputStream.cpp, and it should keep doing that.